In the heating results window, the two framed captions above the window bars are "nutzbare solare Gewinne" and "Transmissionsverluste durch die Fenster". Both wrap onto two lines. Today their second line sits low and runs into the border of the frame. In the English version, the descenders of "through" in the lower caption are cut off by its bottom edge. Both captions should show their lines fully and centred inside the frame, in either language, and the lower one should still stay above the bars.

Right now both captions come from rahmenLabel with a fixed size of 1815 by 420 twips, and only setWordWrap(true) is applied to them. A framed label keeps its default indent before and above the text. Since the text is centred, that indent does not help the layout. It just pushes the block down, so the second line lands on the border. Setting the indent to 0 on both labels should let the two lines sit in the middle. The lower label has a second problem: depending on the font and the language, two lines can need more than the 420 twips it was designed for. The English tails of "through" are the case in point.

I cannot fix the height in the constructor, because the caption there is still the German text, and translation probably happens later. So I keep Label41 as a member and override showEvent. After calling ChildWindow::showEvent, I resize the label to std::max(tw(420), textHoehe(Label41)), keeping its width. That way it never shrinks below its designed height, and it only grows by what the font in use needs. Label40 stays at its fixed size. Growing the label moves its bottom edge only. It starts at 435 twips, so it should still end above the bars. This needs a check against the bar positions in the layout.

The header needs a protected showEvent override and a private Label41 pointer. The caption checks in the test suite should catch both defects. One case is a wrapping framed label whose second line reaches the border. Another is a framed label whose descenders are clipped. A matching case should confirm that a wrapping label resized to textHoehe passes. The heating window should then pass those checks in both languages.